The COM object base's QueryInterface reads the static iid and kDual members straight off every interface type. It has to build on Windows as well, where IUnknown, IDispatch and IClassFactory come from the platform headers and carry no such members. Behaviour elsewhere must stay the same.

Implements::QueryInterface matches riid against IUnknown::iid. It also accepts IDispatch::iid when First::kDual is set. The find helper compares against I::iid for each listed interface, First included. All of this assumes every interface type, the base ones included, declares a static iid member, and that First declares kDual. That holds for the iid members of the hand-written non-Windows structs, but on Windows those structs are replaced by the platform's declarations. There the member lookups fail to compile, and the platform's IDs are IID_IUnknown and the like.

I'll go through a trait instead of members. iidOf<I>() returns I::iid by default and is specialized for the base interfaces on Windows. kIsDual<I> is derived from is_base_of IDispatch. I prefer this to adding members to platform types, which I can't do.

A test should pin down two things. QueryInterface must still hand back the first interface for IUnknown, and for IDispatch only when that interface is dual. Every further listed interface must still be found by its own iid. The proxy's QueryInterface still spells IUnknown::iid and IDispatch::iid directly, so it probably needs a look too.